Several UI tests each repeat the same setup: a temporary program folder, recording services, the main window, and opening a project. Each test file has drifted into its own version of this. Test setup should be shared so that these tests stay short and consistent.

In the main-window status test, the setup builds a QTemporaryDir, a RecordingServices, a TFTessaroFirmWare on that folder, and then calls openProject("Plant"). The GSD save test has its own ProgramFolder class that copies golden documents into PROJECTS/Plant. The update-device test has its own OpenProject struct that uses Line3. The frame test repeats the inline version. I am moving this into one support helper, OpenProject. It can take an optional source folder to copy, and it exposes window(), recording(), programFolder() and projectFolder(). A full base class would be heavier, and these tests only need the setup.

In this file the test takes a reference to open.window() and keeps the rest unchanged. The include of tf_tessaro_firm_ware.h probably comes through open_project.h now. The test should still find L_Status6 after show and check the node-guard status from the file it writes.